When the program removes a tray icon and then adds the same id straight back, as it does to change the picture or tooltip, the icon is hidden and shown again. A tray icon that is hidden loses its place in the tray, so the icon jumps or flickers. A remove followed by an add for the same id should update the existing icon where it sits. A remove with no add after it should still take the icon away.

Today `QtTrayIcon::remove` finds the icon and returns early if it is missing or not visible. Otherwise it calls `hide()` on it at once and reports an empty icon and tooltip to `onChange`. `add` then calls `show()` on the same `QSystemTrayIcon`. The hide is what loses the icon's place in the tray. The caller cannot tell me whether an add is coming, so I will put the hide off by one turn of the event loop. `remove` records the id in a `leaving_` set and starts a zero-length `QTimer::singleShot`. `add` erases the id from that set. When the timer fires it hides the icon and notifies only if the id is still in the set. The timer is tied to a member `QObject`, so if the tray object is destroyed its callback should probably never run.

`shown` has to report nullptr for an id that is leaving. Otherwise a second `remove` would schedule a second timer, and callers would see a removed icon as still present. `remove` itself now tests `shown`, so a repeated remove stays harmless. For remove-then-add, the observer now sees only "free" and then "held", with no "none" between them. The test should check four things. After remove, add and `processEvents`, `shown(1)` must return the same pointer as before with the new tooltip. A later remove must make `shown` return nullptr immediately. A repeated remove must stay harmless after the loop turns. The observer must see exactly one "none".